The 64-bit any-angle segment processing has a separate predicate, Narrowable, that is split off from ProcessChainsNarrowed and is only called from there. Fold that check back into ProcessChainsNarrowed so there is one entry point, without changing when the 32-bit path is taken or what it produces.

Right now ProcessChainsNarrowed first calls Narrowable(). For the int instance both return false through the same `if constexpr (std::is_same_v<T, int>)` guard. Otherwise Narrowable loops over the chain points and returns false as soon as one x or y fails FitsNarrow. Only after that does ProcessChainsNarrowed build an AnyAngleSegmentData<int> and copy across dirty, stable_rounding and the rest. So the constexpr guard is written twice, and the header needs a declaration and comment for a helper with one caller.

I will move the size and fit checks into the body of ProcessChainsNarrowed, directly ahead of the narrow construction, and drop the Narrowable declaration. The header comment then has to say that the method handles large 64-bit sets that fit. Before deleting Narrowable, I still need to check that nothing else calls it. The behaviour should not change. A test should confirm three things: the int instance and small sets return false and do nothing, a coordinate that fails FitsNarrow makes it return false, and a large set that fits gives the same result as the wide path.